The step script can only drive a single window. It has no way to double-click a list item, pick an entry from a pop-up menu, move on to another window, or answer a yes/no prompt. That leaves launcher-style sessions that hop between windows untestable. Scripts should be able to express all four actions.

Today the Step variant holds ten alternatives: set, focus, leave, click, key, select, mouse, paint, clock and tick. Every one of them acts on the current Form through RunStep. ParseStep rejects any other kind as unknown. A script therefore cannot double-click, cannot choose a menu entry, and cannot say anything that belongs to the run as a whole, such as opening a different window or answering a question box. I am adding four alternatives. DblClickStep carries a name and an optional index, mirroring how a name with or without a value is parsed. MenuStep carries the entry text. OpenStep and AnswerStep are different in kind: they belong to the runner and not to a window. RunStep skips them, and the runner, or probably a session layer, consumes them. I am keeping them in the one variant so that a script is still a single parsed list in order, rather than splitting it into two grammars.

Parsing has to enforce the malformed cases. A menu step needs an entry. An answer must be exactly yes or no. A dblclick with an index needs an integer. Form needs DeliverDblClick and DeliverMenu. Tests should pin each malformed message, the optional index, and the fact that RunStep leaves open and answer untouched.